The comparison can only be run one way, and its only output is the rounded ResVantor.txt table. Users want to choose how pairs are measured: the registration search alone, a global check that rescues lost frames, or a precise sub-pixel method. They also want an optional full-precision CSV with each frame's quality, written to a file or to standard output, for later analysis.

Today RunContext carries the parameter block, the form, the result text and a bare threads count that VantorMain fills from --threads. Nothing in it can say which measuring method to use or where an unrounded table should go. Adding more loose fields to RunContext would keep spreading command-line state around, so I am gathering everything beyond the six positional parameters into one RunOptions struct: threads (0 still meaning one per processor), a Method enum with kClassic, kDefault and kPrecise, and csvPath, where "-" means standard output and an empty string means no CSV. RunContext then holds that options struct plus a csv string that the comparison fills.

Every reader of ctx.threads must move to ctx.options.threads. The parser has to reject --classic together with --precise and an empty --csv=. A failed CSV write should give kExitNotSaved even when ResVantor.txt is saved. Tests should pin these exits, and check that fields containing commas or quotes are quoted in the CSV.